The test suites keep their own little helpers for reading a file's whole contents into a byte array. One calls it `readAll`, another `fileBytes`, and the archiver tests carry a private copy next to a private `writeFile`. The backup and import tests use yet another `readAll`. I want one shared way for every test to read and write whole files, under a single name. The behaviour must stay as it is now: a file that cannot be opened reads as empty. Then the copies stop drifting apart, and a reader no longer mistakes a free `readAll` for `QFile::readAll`.

The backup tests read whole files in many places. They read the database bytes before and after a multi-disk backup and restore. They read the zip header to check the deflate method and compression bits, an extracted `Otra.MDB`, the leftover `CM05.rpt` template, and the earlier archive that a cancelled or failed backup must leave as "copia anterior". Several capacity-probe lambdas use the database size divided by three to force a split over disks. All of these call an unqualified `readAll`, and `writeFile` is also called unqualified in this file. The archiver tests define their own anonymous-namespace `readAll` and `writeFile`. The session tests define `fileBytes` with the same body. So there are at least three copies of "open read-only, return everything or an empty array".

The duplication is the real problem, and the name makes it worse. `readAll` is exactly the name of the `QFile` member that these helpers call inside themselves. A free function with that name sitting next to `QFile` code reads oddly. The name also says nothing about taking a path.

I plan to put the shared pair into a support header, `support/files.h`, in the `testsupport` namespace, as `readFile` and `writeFile`. The other suites will then drop their local copies. The archiver and session tests will include the header and qualify the calls with `testsupport::`. In this file and the import tests the calls stay unqualified, so only the name changes here. That probably works because this file's fixture already brings the helpers in through an include or a using-declaration that exposes `writeFile`. I still need to check how the unqualified name resolves here and make sure it resolves to the shared one. I could instead keep `readAll` as the shared name, which would mean fewer edits. But I would keep the confusing overlap with `QFile::readAll` for good, so renaming now is the cleaner choice.

The contract must not change. A file that cannot be opened has to read as an empty `QByteArray`, not as a failure. `CancelAtADiskRequestKeepsTheEarlierArchive` and `FileSystemErrorsWhileCopyingHaveTheirBoxes` compare the archive with "copia anterior", and the multi-disk test compares against `original`. If the file went missing, those checks must still fail cleanly on a mismatch rather than crash. The lambdas given to `archive::setCapacityProbe` that call the reader capture `this` or capture by reference and call it on each probe. They only need the free function to be reachable from inside the lambda, and an unqualified call in a member lambda handles that. The local `writeFile` in the archiver tests used `ASSERT_TRUE` on the open, so it returned `void`. The shared version should keep that form, so that a fatal assertion still works inside it.

Apart from this file, the import tests need the same rename everywhere: in `pack()`, the capacity probe that halves the database size, and the before/after byte comparisons. The archiver and session tests need their local helpers deleted and the include added. I will also search for any other `readAll(` or `fileBytes(` helper copies in the test tree that I have not yet changed.

No new test is needed, since this is a pure refactor of test support. The existing assertions already fix the behaviour. The backup round trip must restore byte for byte, the zip header bytes at offsets 6 and 8 must keep their values, and untouched files must keep their prior contents. If every suite builds and these tests pass as before, the shared helper behaves like the copies it replaces.